When the policy schedule window comes up, keyboard focus is not placed where contract entry begins. This happens when starting a new contract, when reopening one, and after Save / Print finishes. Focus may stay on the last button pressed or on another window. The schedule should come up with the cursor in Section 1's first policy number, so keyboard users can start typing straight away.

There are three paths that bring the schedule back. The new-contract handler calls Reset, shows the schedule and hides main. The reopen handler fills the form through showReopened, sets the back caption and shows the window. The third is savePrint, which calls runSavePrint. That returns void and, when it completes, returns the user to the schedule. None of these paths moves keyboard focus, so Qt leaves it wherever it last was. I'll give PolicyScheduleWindow a small method that activates the window and sets focus on sections[0][0].policy. Each path calls it only after show(), because a hidden or inactive window can't take focus.

runSavePrint can stop early. If the save yields no id, or if the printer dialog is cancelled, the user is still on the loan-terms window. I shouldn't pull focus to the schedule in that case. So runSavePrint will return bool, true only once it has gone back to the schedule, and savePrint will focus only then. Tests should check the first policy field has focus on each of the three paths, and that a cancelled print leaves focus alone.